The transport layer reaches into global state for everything that goes into a request's headers: the device details, the session token, and the dialogs and sign-out that follow when the service ends a session. As a result it cannot be tested, or run, without the settings store, the state container and a window host. The transport should be told once, at start-up, who the client is. It should ask for the token when it needs one and report a session-ending answer to whoever handles it. It should also be able to fetch plain pages and images.

Today Http builds its headers by reading the device info through Global, using the infoText helper in the implementation. It pulls in session_seams.h and global.h. When a GET or POST answer shows the session was ended, the transport effectively owns the consequences, because the dialogs and the sign-out hang off that path. The transport test shows what this costs. To observe a ban or an offline notice it needs a StateContainer, a temporary settings directory with a PersistentDataBox, and a host widget. It then scrapes BanConfirmationDialog and OfflineConfirmationDialog labels for their text. Anything that asserts on session handling is really asserting on UI.

I want to invert these dependencies. Identity becomes a value, ClientIdentity, holding the device id, channel, platform, caption, system version and version code. Global::initialize computes it once and passes it to setClientIdentity. Global::clientIdentity keeps the old rule that a missing or null Caption or Version becomes an empty text. The token comes from a PlugPoint<QString()>. If nothing is plugged in, or the plug returns an empty text, an empty token is sent. The end of a session goes to a PlugPoint<QCoro::Task<>(SessionNotice)>. The answer returns to its caller only after that task finishes, which keeps the ordering the old flow had: whatever the app does on sign-out completes before the request resolves. I could have emitted a signal instead, and session_signals.h is still included. But a signal cannot be awaited, and the caller must not race ahead of the sign-out. What the implementation still uses from session_signals.h needs a look.

The second need is plain fetching of pages and images. Those requests should go through the same QNetworkAccessManager, address rules, time-outs and manual redirect handling, but without the service's headers, interceptors or JSON decoding. I plan to split the low-level part into a private receive step. It returns a Received holding the last request after redirects, the answer, and the raw body separately. send and fetch both build on it. fetch throws HttpFailure only when no answer arrives at all; any status comes back in a FetchedBody. As a result decodeBody takes the body and answer directly. Since fetch shares the connections with service requests, I am also giving the manager a cookie jar that neither stores nor sends cookies. Nothing from a page then leaks into a service call or carries over from one account to the next.

Other places have to follow. Global::initialize no longer merely touches Http::_instance(); it sets the identity. The sign-out and notice dialogs must plug into sessionEnded, and the token owner must plug into sessionToken. I still need to check the callers that did this through the old seams. I also need to check what PlugPoint does when sessionEnded has no plug.

The tests should no longer need any UI. The test plugs a token source and a session-ended handler, each held by a Registration, and records each reported notice as a line: the kind plus every value, with "-" for absent values. It should pin down the following. The headers match the identity and the plugged token. An unplugged or empty token sends an empty one. A ban or offline answer reports the right notice, and the caller receives the answer only after the handler's task has completed. fetch returns non-2xx statuses rather than throwing, and carries no service headers or cookies.